The header comments for the two path checks used before a save (IsPlainFileTarget and ResultFileExists) say unevenly that they look at the path as the user the save runs for. The relation is spelled out half on one and half on the other. It should be stated once, plainly, for both, so readers don't miss it on either function.

Today IsPlainFileTarget carries a line saying it looks, "as ResultFileExists looks", as the user the write runs for (CallerFileIdentity). ResultFileExists then repeats that idea in its own words, adding that a run for a desktop user tells nothing of a folder that user may not read. The point is shared, but it is split across two comments and phrased differently, so a reader may take it as true of only one. I'll keep each function's own comment to what it checks: a plain-file target that is no symbolic link, and something standing at the path. After both declarations I'll add one comment saying that both look as the user a save runs for, naming CallerFileIdentity and where it lives (platform/PrivilegedRun.h).

This is comment-only, so behaviour is unchanged and there is nothing new to test. Related comments elsewhere are being touched up in the same pass, such as the dialog and sound notes, and a local in cmdSaveClick is renamed. They don't bear on these declarations.